The demo agent misbehaves in a few ways. A pending reason or event whose text contains ", " is printed cut in the wrong place. A run refused for a bad scenario or a missing job still leaves a demo folder and a debug log behind. A local configuration value that cannot be written is ignored without a word. The job header shows the client host without saying where it comes from, which is confusing because the demo's client is this machine under another name. Each of these should be fixed so the demo's output can be trusted.

Today `PrintPendingReasons` takes the echoed text of each call. It takes the message id from between the opening parenthesis and the first ", ", and the text from after the last ", ". The echo joins the arguments with ", ", and nothing stops an argument from containing that separator, so a reason such as "disk full, retrying" is split wrongly. The printed lines cannot be parsed back reliably. The simulation already keeps structured `sim::CallRecord`s with their `args`, so I will read those and stop re-parsing the echo.

To match records to the calls of one step, `ServerCalls` records `Count` for `setPendingCause` and `MajorEvent` when it is created. On each look it takes only the records made since then. The call log is bounded by `SetLogLimit(1000)`, so the fresh count is capped at what `CallsTo` still holds. I then walk the echoed lines in order and pair each pending or event line with the next record of its kind, so the two kinds stay interleaved as they were made. If the log has already dropped a record, the pairing shifts: earlier lines take later records, and the last lines of that kind get no pair. The id is `args.front()` and the text is `args.back()`, as before, with empty output when the arguments are missing.

The second problem is ordering in `main`. `DemoFolder::Make` and the notes about replaced folder variables run before the settings check, and `DebugLog::Open` runs before the scenario load and the job lookup. Any refusal after them leaves a folder and possibly a log behind. I will move the folder and log after every check, so a refused run makes nothing. The settings check reads the folder variables, though, and the user's values would be judged even though the demo will replace them. So the user's values are recorded in `replaced` first, and then `demorun::ForgetFolders` is called. Its comment says the variables stay unset until the folder is made; I still need to confirm that it unsets them. The note about replaced values still reads `getenv` after `Make`, so it reports the demo's value.

The `localconfig` section handling is duplicated between this program and the test runner. I will move `LocalValue`, the registration and `ApplyLocalConfig` into the shared demorun header. Each caller then only says what to do with a value: keep it aside here, or write it straight into `RegistryStore` in the runner. The shared `ApplyLocalConfig` should report a value it could not write as a string, and the demo refuses with that string. Before, the result of `SetRegString` was dropped. I still need to check how it detects the failure.

For the job headers, both `RunJob` and `RunLegacyJob` print the client host in bare parentheses. I will add a small `HostText` helper. It compares the host with `KYPlatformInfo().getPhysicalMachine()` and labels it either as this machine's name or as the client's host in the Varnhub server's records. A backup of the newer agent runs on its own client, while a restore or the older agent names the client, so the two cases really do differ.

Tests should cover these cases:
- A pending reason and an event whose text contains ", " print whole and in call order.
- A step with no such calls prints nothing extra.
- A scenario with an unknown job, or a bad setting, is refused and leaves no home folder and no debug log.
- A local value that cannot be written refuses the run.
- Both host labels appear for the matching kinds of job.